The weekly and monthly plans list only the tasks and appointments due in their period. Occurrences that cover days of the week or month are left out, so the printed plans miss them. Both plans should include every occurrence that covers one of their days.

Today the comments on weeklyPlanInputs and monthlyPlanInputs describe the ReportInputs as the tasks, then the appointments, due in the period, with only the weekly one said to be kept in the document's order. Nothing mentions occurrences, so a plan probably leaves out an occurrence that spans the week or month even though it touches those days. I want both functions to also gather every occurrence that covers at least one day of the period, and the header comments should say so. I will look at how the calendar report for `date` already selects occurrences and reuse that rule rather than invent a second one. Using weekStart for the seven-day window keeps the week boundaries consistent with the rest of the planning code.

The edge cases are occurrences that start before the period or end after it but overlap only one of its days, and the first and last day at each boundary. Those should count. An occurrence that ends the day before the period starts should not count. The month case needs the year checked as well as the month. Tests should pin this inclusion on both sides and check that the order of tasks and appointments is unchanged.